The query language is missing things people expect. "a AND b" does not work, and lower-case "and", "or" and "not" are never operators, even where they clearly join two terms. Files cannot be found by modification time or by when their medium was scanned. Some mistakes are silently accepted: "year:abc" runs as a text search, and a /pattern/ on a number field such as kbps is allowed. Queries should accept explicit AND, allow lower-case operators only where they join terms, and support date or age comparisons on mtime and scanned. Malformed queries should get a clear parser message instead of quietly matching nothing.

Today the parser keeps its own tables of field names and flag names. It also has its own isNumberField and a number() that handles the K, M and G size suffixes itself. The matcher has to read numbers and times in the same way, so that logic belongs in one place both can include. I'll move the field and flag lookups, the number-field test and the number reading into a shared values header, exposed as fieldNamed, flagNamed, isNumberField and numberValue. The parser's number() then only turns a missing value into the "Expected a number" failure at the right position.

For operators, the parser now recognises only OR and NOT, and only in capitals through atKeyword. AND is not an operator at all, so "a AND b" looks for a word "AND". I'll add atOperator: capitals always count, but a lower-case form counts only when it comes after a term and another term follows. To check that, termFollows skips blanks and requires something other than the end or ')'. That keeps "rock and roll" working as a join, while "rock and" and a lone "or" stay words. In andExpression the after-term condition is simply whether parts is non-empty. An explicit AND is consumed and then must be followed by a term. An upper-case AND with nothing before it fails with "Expected a term before AND". One followed by the end, a ')', or OR fails with "Expected a term after AND". Lower-case "and" at the start is never an operator, so it can never reach that first error. One thing to note: unary passes true for NOT, so a lower-case "not" followed by a term is read as negation even at the start of a query.

Year needs stricter values. A comparison reads year as a number, and year:abc should not quietly become a word search that matches nothing useful. I'll accept year text that starts with a digit and contains only digits and dashes, which covers 1994 and 1994-05. Anything else gets "Expected a number". The exception is an empty value after '=', since that asks for entries with no year. Likewise, a '/' pattern on a number field now fails instead of building a regex over a number.

The new Mtime and Scanned fields need their own path in valueTerm, placed before any other syntax. timeValueTerm takes an optional '<', '>', '<=' or '>=', reads the value, and hands both to timeTerm in the shared header. If timeTerm gives nothing, the query fails with "Expected a date or an age", positioned after the comparison sign. An age is relative, so the Term gains lowFromNow and highFromNow flags. The matcher then adds its own "now" to the bounds when it prepares nodes. That way the parser never reads the clock, and results stay reproducible within a single search.

Other parts follow from this. The matcher has to learn how to produce a number for Scanned from the medium and for mtime from the row's facts. The Field enum gains Mtime and Scanned. The flag loops in bareTerm and fieldTerm collapse into flagNamed calls. The "Unknown flag" and "Unknown field" messages keep their wording.

Tests should cover these cases. "a AND b" joins its terms. A leading "AND x" and a trailing "x AND" give their messages. "rock and roll" treats "and" as an operator, but "rock and" and "or" alone stay words. "year:abc" and "kbps:/x/" fail with "Expected a number", while "year:=" still parses. "mtime:<..." accepts a date and an age and rejects garbage. An age bound shifts correctly with the matcher's now.